Several test fixtures "restart the program" mid-test by calling TearDown(), tweaking state, then SetUp() by hand. That sequence is duplicated and easy to get wrong. We want one shared way to restart a fixture with a hook for in-between changes, used by WindowGeometry and ClassTransferTest.

Right now WindowGeometry::restartOn closes the ClassTable, calls TearDown() directly, resets classGrid() and gradeWindow(), swaps screenDouble.facts for the new ScreenInfo, and then calls SetUp(). ClassTransferTest::fresh follows the same shape: tear down, wipe the stick and folder directories, set up. Every fixture that needs this repeats the bracket. Nothing ties the "between" work to the teardown/setup pair, and a forgotten or reordered call leaves the fixture half-alive.

I'll wrap the base fixture in a template, Restartable<Base>, and have each test class derive from Restartable<ProgramWindowsFixture> or Restartable<StickFixture>. Its restart(fn) runs TearDown, the callback, then SetUp, so the in-between work stays local to each caller as a lambda. A template is the right shape because both fixtures need the same behaviour over different bases. The steps before and after the bracket stay outside it: ClassTable().close() and form->show() in one fixture, prompt.clear() in the other. Existing geometry and transfer tests should keep passing unchanged. Those tests are the real check that restart keeps the old order of teardown, then the hook, then setup.